Round-tripping a document between md2docx and docx2md adds an extra backslash to remarks and footnote texts on each trip. md2docx writes those texts as they stand, backslashes and markers included. docx2md should read them back so that repeated conversions stay stable instead of piling up escapes.

md2docx has an unescape_text function, declared next to tracked_container, that gives text as the reader sees it. A lone backslash is dropped and the character after it is kept. "\\" becomes one backslash, and an unescaped "<>" disappears. write_ruby runs both the base and the ruby text through it. docx2md's get_remarks_text and get_footnotes_text take the document text as is and only rewrite the "●" marks and the "N）" footnote numbers. Since md2docx writes remarks and footnotes raw, the escapes docx2md adds later grow by one backslash on every trip.

The fix is to run the same unescaping on the docx2md side before those regex replacements. I would rather not copy the function, so I am moving unescape_text into a shared dialect/escapes.hpp that both tools use, drop its md2docx declaration, and qualify the call in write_ruby. Any other callers of the old declaration still need a look. A test should convert markdown with backslashes and "<>" in a remark and a footnote back and forth twice and check the text is the same each time.